A read-only memo box, such as the one that shows the program's usage text, can be changed by a screen reader. Assistive technology is offered the box's text for editing, and on Qt 6.4 insert, delete and replace requests from it are actually carried out, so the text the user is supposed to read can be altered. A read-only memo should be reported as read-only and multi-line, and should refuse edits from assistive technology. Its text must still be readable by word and selectable. When the box is made writable again, such edits should go through.

Today a TMemo is a plain QPlainTextEdit and gets Qt's stock accessible interface. That interface hands out an editable-text interface regardless of the box's read-only flag, and on Qt 6.4 it performs the edits it receives. So a screen reader, or anything on the accessibility bus, can rewrite a box the program marked read-only. The fix has to live in what assistive technology sees. The widget's own read-only handling already keeps keyboard edits out, so that part needs no change.

I will give the memo's widget its own accessible class, derived from QAccessibleWidget, that implements both the text and the editable-text interfaces. interface_cast returns the editable one only while Box()->isReadOnly() is false. A read-only box then offers no edit route at all, which is better than keeping the route and ignoring the calls inside it. The state reports readOnly and editable from the flag and sets multiLine and selectableText. Reading, word boundaries, selection and cursor movement work from the QTextCursor, with offsets clamped. To be sure the factory picks my class and not Qt's, I want a distinct widget subclass, TMemoWidget, and the factory registration probably needs a once-only guard, hence the mutex include. The viewport and scroll bars should not show up as children, since the text is read through the text interface.

Edge cases: the read-only flag can change after the interface has been created, so every interface_cast call has to check it fresh rather than cache it. Offsets are in characters across lines joined by "\n", with accented text such as "használata" and "Második". setSelection must clamp its end offset.

The test builds a two-line read-only memo and checks the readOnly and multiLine states and the joined text. It then tries insert, delete and replace through whatever editable interface it gets, if any, and expects Lines() and the text to be unchanged. It checks that the word at offset 2 is "program" and that selecting 2 to 9 reads back as 2 to 9. Finally it turns read-only off, expects an editable interface, replaces the first 9 characters with "Egy" and checks the new first line.